The C++ sources don't follow one formatting style. Wrapped boolean expressions sometimes put `||` at the start of the continuation line instead of at the end. Other spots also differ: brace placement, template headers, wrapped argument lists, and one-line member functions. The whole codebase should match one consistent style so diffs stay clean and reviews stay readable.

In `vFifoDirections`, `bRead` and `bWrite` are each a three-way `||` over `lFunctionType` compared against the `FUNCTION_*` constants. When wrapped, the operator sits at the head of the next line. The speed test dialog's `bChanged` expression has the same habit. Other places break differently: template headers sit on their own line, and `for` loops put the opening brace on a new line. This looks like a formatter setting applied in some places and not others. I'll reformat whole files instead of patching one expression by hand, so the style lands everywhere at once.

The only change is whitespace and line breaks. The compared values and the operators stay exactly as they are, so `bRead` stays true for analog in, digital in and digital IO, and `bWrite` for analog out, digital out and digital IO. No new test is needed. The existing suites, including the start-option parsing tests that get reflowed themselves, should build and pass unchanged. That shows behaviour is identical.